If an input method's daemon dies in the middle of a word, the note field keeps showing the uncommitted composition, but it never reaches the field's text. A quit-time save then loses what the user can see. The save at quit, and when the user is asked whether to stay, should keep the shown text exactly once.

Today Quit goes straight to Event_CancelQuit and Event_Close, and ApplicationCancelsQuit to Event_CancelQuit, which read the fields. A composition that the daemon shows but never commits exists only as preedit text in a block's QTextLayout. So the save misses it. When the daemon is gone, the toolkit's plugin neither commits the preedit nor clears it. The offscreen platform behaves the same way. Asking QInputMethod::commit() therefore is not enough. I still call it when a method is present, because a live method commits its own composition and starts afresh. I guard that call with focusObject(), because asking with nothing focused crashed the Wayland plugin.

After that, I walk QApplication::allWidgets(). Each MultiLineEditor that still has a composition commits its own leftover preedit through CommitLeftComposition. I tag the pending state with composing_, set in inputMethodEvent. The composition can sit in a block other than the caret's, because keys typed later may have moved the caret. So I look for the block whose layout has preedit text, clear it, and feed a commit event through inputMethodEvent. That way the text lands as a commit would put it, at the caret.

Clearing composing_ and the preedit is what makes a second call, or a later focus change, add nothing. The test should send a composition, type "p\rq", and ask twice whether to quit. Both saves should see "abcp\rq你好", and after focus moves away and back the text should still be the same.